The titles in the grid's column header band get cut to an ellipsis whenever a title is wider than its column. Each band row keeps the height it was given, even when the title would fit whole if its words were wrapped at the column's width. The header rows should grow to show their titles wrapped and whole. The top-left corner block should match those heights, so the header and corner stay lined up.

Today the horizontal header works from `m_grid->m_bandRowHeight` alone. It sums those heights for `sizeHint` and passes them through `bandAxis` to `paintBlock`. The corner does the same. So a band row is exactly as tall as it was set, and a long title is elided. The grid's new rule is that a set height is only the least a row gets, and the height shown may be more when its texts need it. I keep the stored heights as minimums and have the grid give the header the heights actually shown, as a per-band-row vector from `shownBandRowHeights()`. I don't overwrite `m_bandRowHeight` with the grown values. That would lose the minimum, and a row could never shrink back when a column is widened. The vertical branch and the corner's column axis still use `m_bandColWidth`, since only row heights are changed here.

`sizeHint` calls the accessor twice, once for `begin` and once for `end`. It must therefore return a reference to one stored vector, not a fresh copy each time. Otherwise the two iterators belong to different objects. The header and the corner must read the same vector, or they drift out of line. A band row set to 0 should probably stay hidden and not be grown. When column widths change, the header probably needs `updateGeometry` so the new height takes effect. A test should give a narrow column a long title, then check that the header's `sizeHint` height grows past the set heights and equals the sum of the shown heights. It should also check that the corner paints with the same row heights.